The numeric field fuzzer keeps its own model of the field's text rule. It is built from the field library's own number classifiers, so it mostly checks the field against itself. The session driver meanwhile carries a separate, independently written model of the same rule, which also covers the maximum text length. The two can drift apart, and the fuzzer's copy probably misses the length limit. I want one test-side model of the rule that both the fuzzer and the session driver use. It should stay independent of the field's code and have a test showing it agrees with the field on each kind of text.

Today, after each edit, the fuzzer steps a small Model struct by hand. It first tries the text with its commas turned into points and keeps that version if it reads as a number or a prefix. It then lowers the text and asks gascalc::IsCompleteNumber and gascalc::IsNumberPrefix whether it is complete. From that it either accepts the text, shows "0" with the caret at 1, keeps the prefix, or falls back to the last complete text and its caret. The expected value of the changed event comes from a local ShownValue, which drops blanks and tabs and calls TextToReal. The end-of-step invariant uses the same two library predicates.

The weakness is that the oracle is made of the field's own pieces. If IsCompleteNumber is wrong, the field and the model are wrong together and the fuzzer sees nothing. The session driver already has a stronger oracle: a state machine over the text, with only "e"/"E" folded, that classifies it as Complete, Prefix or Rejected. It also applies kMaxNumberTextLength, rejecting a longer text and also a prefix of exactly that length. The fuzzer's model has no length rule of its own; it only inherits whatever the library predicates do. So the two tests hold two different ideas of the same rule.

I will move the rule into a shared testing header under a gascalc::model namespace. It will hold the classifier and a FieldState with text, caret, lastComplete and lastCompleteCaret. It will also hold an ApplyEdit that updates the state and returns an EditOutcome whose optional changed value is set exactly when the field should fire. FieldValueOf gives the value a complete text reads as. I could instead strengthen the fuzzer's inline model alone, but that would leave two copies to keep in step. Sharing the driver's independent state machine removes the drift and the self-reference in one go.

In the fuzzer, the apply step becomes a call to ApplyEdit. The event check keys off outcome.changed rather than a local complete flag, and it compares the fired Real against the model's value rather than ShownValue. The invariant step uses ClassifyNumberText: the field must hold a Complete text, or a non-empty Prefix, with the caret inside it, and a complete text must read as FieldValueOf. I set the initial caret to 0 explicitly in the constructor so the starting state does not depend on the struct's defaults. The failure messages will carry the bytes as given rather than the comma-converted text, which is closer to what was actually fed in. The session driver drops its private copy and includes the shared header, and probably its layout helpers move out alongside it.

The edge cases the model must get right are these. An empty text shows "0". A rejected text with no last complete text also shows "0". A decimal comma applies only when the whole converted text is a number or a prefix, so "1,2,3" falls back to the last complete text. The other cases are a lone ".", a trailing point "1." counting as complete, the spaced exponent "1 E - 3", "+.5", a text of exactly the maximum length, one character longer, and a prefix of the maximum length ending in "e".

Because both harnesses now lean on the model, it needs its own check against the real field. I will add a table-driven test in the session driver tests. Starting from "12.5", it types each of those texts into an EditField and into ApplyEdit with the caret at the end. It checks the shown text, that field and model agree on text and caret, and that the field fires once exactly when the model says it changed.